Printing to PDF hides where the file goes and ignores what the person typed. On a machine with printers but no default set, the print canvas falls back to the PDF printer, so jobs quietly land in files instead of on paper. When someone picks PDF output in the print dialog and names a file, that name is thrown away and a generated name in the program's PDF folder is used instead. Nobody is told which file was written. Wanted: a real printer is used whenever one exists, the file named in the dialog is honoured, and the program reports each finished PDF.

Today the constructor reads QPrinterInfo::defaultPrinterName() and, if that is empty, switches to the PDF printer. An empty default does not mean there are no printers. It often just means none is marked as default. So I first try defaultPrinterName(), then the first entry of availablePrinterNames(), and only fall back to PDF when both are empty. value(0) on an empty list gives an empty string, so the existing isEmpty check still covers the no-printer case.

In BeginDoc the PDF path is always built from m_pdfFolder, PdfFileNameForJob and the clock, with a -2, -3 … suffix while the file exists. AdoptDialogChoice notices a PdfFormat output and calls UsePdfPrinter, but it drops the dialog's outputFileName. I keep that name in a new m_chosenPdf member and let BeginDoc use it for exactly one job, clearing it right away so later jobs go back to the generated name. I make sure the chosen file's directory exists, and I don't add a suffix: the dialog already asked before replacing an existing file, and adding one would surprise the user. When no name was chosen, the old logic runs, moved into a const ProposedPdfFile(title). That way the shell can show the proposed name in advance, and BeginDoc and the shell share one computation. The uniqueness loop stays as it is, including its .pdf replace on the rebuilt name.

Reporting belongs in EndDoc. I capture whether the painter was active before ending it, since end() makes it inactive. Then I fire a std::function OnPdfWritten with m_lastPdf only when there was an active job, it did not fail (painter end or QPrinter::Error state), and we are on our own PDF printer. A callback rather than a signal keeps the canvas free of QObject; the window wires it to a status message and a notice bar, and adds a menu item to open PdfFolder(). The header needs <functional>, the new member, and the accessors.

Edge cases to watch. BeginDoc may fail after m_chosenPdf is cleared, which loses the chosen name. I accept that, because a stale name must not carry over to an unrelated job. EndDoc with no BeginDoc, or after a failed one, must not report anything, which the active check handles. A job that does not use m_own keeps its old behaviour.

Tests should cover these points. With a dialog-chosen path, the file lands exactly there, even in a folder that did not exist yet, and the next job returns to the PDF folder. Two jobs at the same stamp get distinct names via ProposedPdfFile. OnPdfWritten fires once with the written path on success and not at all on failure or for a real printer. The printer-selection fallback is harder to pin down without a fake printer list, so it probably needs a look at how QPrinterInfo can be stubbed.